Some windows still cut off the values they exist to show. At 1024×768, the smallest screen shops use, the stock list clips the 13-digit goods codes. The till's F5 chooser for suspended tickets also clips the walk-in customer name it is handed. Today only the particular columns someone remembered are widened, one window at a time, and each test checks only that one column. Every value a window shows should appear whole in the program's font, whatever the column or field. The tests should check every cell and field, so that a forgotten one fails instead of going unnoticed.

This test file carries its own two checks. `expectWholeColumn` takes a grid and one field name and finds that column. It takes the margins from the style's `PM_FocusFrameHMargin` and asserts that the column is at least as wide as each row's text plus those margins. `expectWholeField` moves a line edit's cursor from the end of the text to the start and asserts that the cursor travels the whole text width. Each grid check names exactly one field: `txm` in the goods and purchase lists and the browser, `dh` in the sales list. That matches how the windows size their columns, each passing a hand-picked `WholeValue` sample to `widthFor` for that one column.

That per-column habit is the cause of the bug. Nothing forces a window to widen a column. The stock list never got a code width, and the suspended-tickets chooser's member card and name edits were never fitted at all. The tests only ever look where someone already remembered to look. At 1024×768 the layout has no slack to hide the omission.

The code suggests an obvious fix: add another `widthFor(WholeValue::Code)` in the stock list and call `fitWidth` in the chooser. I don't want that, because it leaves the same trap for the next window. Instead, the data source should declare sample values per field. The grid can then look them up by field name and widen any column that needs it, keeping an explicit `Width` when that is larger. Line edits and pickers can fit themselves from the same samples. The per-window `WholeValues` includes and the explicit widths go away. The grid also has to redo this layout on font or style changes, since the needed width is measured in the current font.

On the test side, the two helpers need to check everything, not a named field. I'm moving them into a shared test header under app, as `expectWholeCells` for a whole grid and `expectWholeField`. A window-wide `expectWholeValues` probably walks every grid and line edit in a window. Other test files probably want the same checks, so this file drops its local copies and its `DBGrid`, `QLineEdit` and `QStyle` includes. The existing test becomes `expectWholeCells(grid)` for each list and the browser, and keeps its field checks on `dh` and `rq`.

The new test needs care in its setup. It marks every `xsglz` row `未审核` so the chooser has tickets to list; the chooser probably filters on that. It calls `showNormal` on the main window and sets its geometry to 0,0,1024,768 before opening anything, so the windows lay out at that size. It opens N407 and checks the whole stock window. It then opens N302 for the entry screen and clicks `BB2` inside a `ModalRunsOnScreen` so the modal chooser can be inspected. It closes the chooser with Escape.

The test should pin down three things. The chooser's `Edit2` is given `Schema::WalkInName`. Every grid cell and field in both windows shows its text whole at that screen size. The earlier lists still pass when checked column by column across the whole grid. That last point means the shared samples cover every column, not only the code and ticket number.